Recording references to field names as declarations is slow on large classes. The walk keeps a set of names it has already found settled, meaning a "*" name or one whose first fld_to_dcl_i/3 clause has kind s, h or rp, so it can skip them. But the whole set is thrown away whenever is_i/2 or fld_to_dcl_i/3 changes. A class declares new names all the time, so the set rarely survives and every name is walked again. The set should last across new declarations while still giving the right answer if a remembered name's declaration goes away.

Today recorded_vars keeps the stamps of is_i/2 and fld_to_dcl_i/3 next to the set of names. Each call compares those stamps with the current ones from run.facts().stamp, and if either has moved it clears the set. record_ref_decl asks recorded_vars for the set first. Then, after record_var_decl adds the "s" declaration, it inserts the name if record_settled holds. Recording a declaration moves the fld_to_dcl_i stamp itself, so the next reference finds an empty set. The cache almost never hits, and the walk, with its is_i lookup and record_var_decl, runs for every reference.

The property the set tracks is local to one name. A name found settled stays settled as long as its own first fld_to_dcl_i/3 clause keeps kind s, h or rp, or the name starts with "*". Declaring other names cannot change that. So I drop the stamps and the clearing. I add known_settled, which finds the name in the set and then confirms it with record_settled. That check costs one text test plus one first lookup of the declaration. If the check fails, the entry is erased and the caller goes on with the full walk. This is cheaper than rebuilding the set after every declaration, and it is still right when a declaration is retracted or its kind changes.

The is_i stamp also goes. The set only holds names that are settled, which depends on the declaration and on the leading "*", so is_i cannot make such a name unsettled. The is_i check in record_ref_decl is an early return that applies only to names not yet settled, and it still runs on a miss. Dropping the stamp therefore changes nothing for names in the set. The insert after record_var_decl stays the same. It simply reads recorded_vars directly, since that no longer resets anything. The struct's comment should say the set holds names as the walk found them, and that each one is checked again when it is used.

A test should record a reference and then declare another name, so the fld_to_dcl_i stamp moves, and check that the first name is still skipped. A second test should remove or change the first name's declaration and check that the next reference walks the name again and records it. The output of a whole generation should match what it was before.